The counting port used in the benchmarks always reports DATA IN (DSR) as not asserted. Benchmarks can't exercise the paths where the line reads asserted, such as a write-completion poll that has to wait. The port should let a benchmark choose the level that reads return while keeping today's default.

CountingPort is the cheapest ProgrammerPort there is. It counts line changes and reads. Its read_dsr bumps `reads` and then returns false every time. So every read gives 0, and a write-completion poll ends on its first check. That is fine for measuring the program's own cost. But no benchmark can see how the code behaves when DATA IN reads asserted, or what polling then costs. The fix that fits the class is a plain public member next to `changes`, `reads`, `dtr` and `rts`. It is named `dsr_level`, defaults to false, and read_dsr returns it. A callback or a scripted sequence of levels would be heavier than a port meant to cost nothing needs.

The default has to stay false, so existing runs such as BM_WindowProgramAll and BM_CoreProgramAll behave exactly as before. I'll reword the class comment to say that reads follow `dsr_level` and are not asserted unless it is set. If a benchmark sets it true, a completion poll may never end. That is the caller's to handle, probably by bounding the loop. A check should pin down two things: a default port reads false, and `reads` still increments whatever the level is.